The config fuzzer's exit cleanup deletes only the config file and then tries to remove its temporary directory. If anything else ends up in that directory, the removal fails and leftover folders pile up in /tmp across runs. The whole temporary directory, and everything in it, should be removed at exit.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp, points XDG_CONFIG_HOME at it, and registers RemoveFolder with atexit. RemoveFolder unlinks config_path and then rmdirs folder_path. rmdir only succeeds on an empty directory. So if the code being fuzzed, or anything it calls, leaves a backup, a temp file or a subdirectory under XDG_CONFIG_HOME, the directory stays behind. The unlink-plus-rmdir pair only covers the one file name we already know about, and adding more unlink calls would just chase whatever names appear next.

I'll use std::filesystem::remove_all on the directory, which deletes it recursively no matter what is inside. That removes the need for a separate folder_path global: the folder is the parent_path of config_path, so a small lambda passed to atexit is enough. With unlink and rmdir gone, <unistd.h> is no longer needed, and <filesystem> takes its place; mkdtemp and setenv still come from <stdlib.h>. The non-throwing error_code overload isn't worth using here, because the path always comes from a directory we just created. To check this, run the fuzzer briefly and confirm no tavik-config-fuzz-* directory is left in /tmp, including in a run where extra files are written into the config folder.